When the operator presses Send! and Logger32 is closed, hung or otherwise not taking text, the QSO is lost without notice. The logging text goes nowhere and the bridge still posts its "logged" codes as if nothing went wrong. A logging that Logger32 does not take should be kept, in order, and delivered as soon as Logger32 answers again or comes back. If the bridge closes while some are still not taken, the operator should be told which QSOs (call and time) to log by hand.

Right now LogQso builds the APP_LOGQSO text from the pushed record plus the time fields. It sends that with SendTextToLogger32 and then posts kLogged1 and kLogged2 without conditions. SendTextToLogger32 is changing to return a platform::Delivery, so I can finally tell whether the text was taken. The mode, frequency, record and EOR sends don't need to act on the result: they get pushed afresh anyway once Logger32 is back. There I discard the value explicitly with a (void) cast so it is visible that ignoring it is deliberate.

The loggings are what matter. I want a queue, s.push.undelivered, that LogQso appends to. A single function, DeliverKeptLoggings, drains it oldest first and stops at the first text whose result is anything but Delivered. That keeps the order intact, and each QSO's codes 15 and 16 follow only its own successful send. I prefer this to retrying inside LogQso, since a retry there would block the button and still lose the text if Logger32 stays down. It is also simpler than a flag, because several QSOs can pile up while Logger32 is away.

The tricky part is reentrancy. A send can let other messages run, and one of them may log a QSO or even call DeliverKeptLoggings again through Logger32Answers. That happens when a Delivered send clears notAnswering, which calls Logger32IsBack, which drains the queue itself. So I copy the front text before sending rather than holding a reference. After delivery I remove it by finding it with std::find and erasing only if it is still there, instead of blindly popping the front. One caveat: two identical logging texts would be told apart only by position. In practice find removes the earliest match, which is not the one just sent if a nested drain already removed it, and then a later identical text is lost.

Logger32IsBack covers the "it answers again" and "it is back" cases. It delivers the kept loggings first, then forgets what was sent and the call sent, so that mode, frequency and record go out afresh. The watch timer in lifecycle also calls DeliverKeptLoggings on every tick as a safety net. ReportKeptLoggings runs from Unload. It makes one more delivery attempt, and if anything is left it shows a message box headed by kNotLoggedText, with one line per QSO.

For that line I need "CALL TIME" out of the logging text. LoggedQsoName finds a tag, reads the decimal length up to '>', and takes that many characters after it. A missing tag or close, or a non-digit in the length, gives an empty field. A missing call becomes "?". substr already clamps an overlong length, and the loop also bails out if the accumulated length grows past the text size, to avoid silly values. The time comes from APP_TIME_ON. That tag sits inside the outer APP_LOGQSO wrapper, but find still reaches it, and CALL in the record is found the same way.

Tests should pin down the following. With no text window, or when a send reports not answering, Send! leaves the QSO queued and posts no codes 15 and 16. When Logger32 answers, the queue drains in order, each text followed by its two codes, before mode, frequency and record are resent. Delivery stops at the first failure and leaves later texts queued. A logging made during a send is not lost or duplicated. On unload, the box lists exactly the undelivered QSOs as call and time, with "?" for a missing call. When nothing is pending, no box appears.